The test and source files do not share one layout. Some open function bodies on a new line and others on the same line. Short `if` bodies are sometimes split over two lines and sometimes not. Long calls wrap in different places, and include blocks are ordered differently from file to file. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree laid out in one consistent style that the formatter can reproduce. Code behaviour must not change: this is presentation only.

In this crash test the layout is one of several styles in the tree. `runSave` and the `SaveCrash` test put their opening brace on its own line. The strace-missing check and the `if (finished) break;` exit are each split over two lines. The argument list concatenated with `kSave` starts its continuation with a leading `+`. The `kFileSystemCalls` initializer is packed with no column alignment. `<gtest/gtest.h>` sits after the Qt headers. The other files I am touching have the same kind of drift: a one-line test body in one place, hand-wrapped `SQLGetDiagRecW` calls, ternaries broken at arbitrary points. None of this matters to the compiler, but it matters to every diff.

The cause is that nobody has a single, machine-applied style. So I am running the formatter over the files rather than fixing them by hand. Hand edits would drift again at the next change. A formatter pass is reproducible and can be re-run or checked. The result follows consistent rules. Function braces are attached. Short single-statement ifs are joined onto one line. Binary operators trail the broken line. The kFileSystemCalls initializer list is aligned into columns. Angle-bracket includes are sorted without regard to case, which puts gtest ahead of the Qt headers.

The one place where formatting could change meaning is include order. Here the reordered headers, gtest against the Qt headers and `script_files.h` against the workbench header, look independent, but I still need to confirm a clean build afterwards. A header that relied on being included second would show up there. Nothing else moves: string literals, the strace arguments, the kill loop and the expectations keep the same tokens. Comments are kept intact.

For verification, the whole project should build and the existing suites should pass unchanged, including the strace-driven save-crash test, which skips itself when strace is missing. Running the formatter a second time should produce no edits. That shows the layout is stable and is what any later check would probably enforce.